The in-game test file defines its own helpers: one that builds a move report carrying a force counter, and one that pushes nothing and reads back the new force counter from the player's own property message. It also defines its own copy of the force-counter property number. Other test files are going to need these same helpers, and copying them into each file would let the copies drift apart. The helpers and the constant should live in the shared test support so every test file uses one definition. The in-game tests should behave exactly as they do now.

Right now the anonymous namespace of this test file holds PropertyForceCounter (55), a move helper that packs a message of type 4 with the counter, two 24-bit coordinates and a trailing hspeed/vspeed/facing block, and pushAndLearnCounter. pushAndLearnCounter sends a type-14 push with a zero-valued u24, facing 3 and the x/y coordinates. It then polls for up to five seconds, in 500 ms receives, for a type-7 message about its own netId, and scans the bytes from offset 4 for property 55 to read the next byte as the counter. The helpers are built on this file's local u24 and cat utilities. That ties them to this file, even though forcing moves with a counter is a protocol matter other tests will need too.

I am moving all three into the shared testing header inside Brivell::Testing, next to startWithAccounts. The header has putU24 and u24At but not this file's u24/cat. So in the header I build the bytes by appending to a Bytes buffer and keep the byte layout exactly the same: {4, counter}, x, y, then {100, 0, 0, 0, 3} for the move; and {14, 0}, a zero u24, 3, x, y for the push. I am renaming move to moveReport. A free function called move in a shared namespace that test files pull in with a using-directive would clash easily with std::move-style names and read badly. moveReport says what the message is. The comment now also says the server accepts a report only when it carries the player's current force counter, which is what the stale-counter test relies on.

In this file I delete the constant, both helpers and their comments, and switch the four call sites in MoveWithAStaleForceCounterIsDropped and WalkingOntoTheLinkChangesTheLevel to moveReport. The calls to pushAndLearnCounter stay the same because the name and signature are kept. u24 and levelNames stay local because other code here still uses them. I should check that cat is still used somewhere in this file; if not, it becomes dead and the compiler may warn. I should also check that the header already includes <optional> and <chrono> and can see TestClient, because pushAndLearnCounter now needs them there.

No new test is needed, since the change is a refactor. The existing two tests pin it down. The stale counter (counter − 1) must still be dropped while the current one is taken, and moves at 900 then 985 with the learned counter must still carry alice into village.nw. If the rebuilt byte layout differed by even one byte, these would fail, so they guard the move.